Importing CUP waypoints a second time can reuse IDs once the highest existing ID has passed the 32-bit integer range. For example, after 2147483647, a second import repeats IDs the first import already assigned. Every import should continue from the true highest ID, however large.

Before numbering new rows, Import_CUP scans Waypoints for the largest existing ID. It does this by passing each first-column value through Numbers::Val and then Numbers::CInt, and keeping the maximum in a qint64. The accumulator is 64-bit, but CInt probably narrows to int. An ID such as 2147483648 from an earlier import then no longer counts as larger than 2147483647, so the next import starts from the old maximum again and repeats IDs. Widening the cast alone is not enough. The double from Val can be fractional, NaN, infinite or huge, and converting a huge or non-finite double straight to qint64 is undefined. So I truncate it, skip anything not finite, and only raise id when the value is larger. I also cap the value at 9.0e15, which fits in qint64 and sits just below where doubles stop representing every integer. Negative or zero values leave id at 0, as before.

The test starts Waypoints with one row whose ID is "2147483647" and runs the import twice with the default button. It expects the IDs to run in sequence from 2147483647 to 2147483651, with no repeats across the two imports.